Two things in the report printing code are each written out twice and have started to drift apart. The stored printer settings are copied into a report printer field by field in two places: once for a single report and once for a composite. A field added to one copy can easily be missed in the other. Printing and exporting also each carry their own code that sets the preview's printer aside during a run and puts it back afterwards, and the two copies already clean up differently. I want each of these written once, so that printing, exporting and composites behave the same and stay in step.

`CustomReport::applyReportPrinterSettings` handles the paper itself and then writes copies, output bin, page range, duplex, the standard-printer and metafile switches, custom bin and paper codes, print quality, collation, colour and extended duplex from `StoredPrinterSettings` into the printer. `RpCompositeReport::applyCompositeSettings` writes the same group but in a different order. It sets extended duplex before duplex, and it places the title in the middle. Both clamp the output bin to `kBinCount - 1`. The list belongs to the stored settings, not to either report, so I'll give `StoredPrinterSettings` an `applyTo(RpPrinter &)` and leave the printer and paper to the callers. The settings header only needs a forward declaration of `RpPrinter`. The composite keeps setting its title itself, just before the call.

The order is the one thing I have to decide. The single-report path calls `setDuplex` first, while the composite calls `setExtendedDuplex` first. If one of these setters changes the other's state, folding them into a single order changes behaviour for one of the two callers. Before I fix the order inside `applyTo`, I need to look at `setDuplex` and `setExtendedDuplex` to see whether they touch shared state. The bin clamp moves into `applyTo` unchanged.

The second duplication is the run guard. `print()` moves `m_reportPrinter` into a local, and a local `Restore` struct resets the progress dialog and moves the printer back on scope exit. `exportToFilter()` has its own `Restore` that does the same and also sets `m_runFilter` back to null and `m_runFinalPass` back to true. Each function then builds an `RpProgressDialog` on the new printer when `m_showProgress` is set and makes it the printer's client. Export also gives it the exporting caption. I'll replace both with a nested `CustomReport::PrinterAside` class. It is declared privately in the report header so that it can reach `m_reportPrinter`, `m_runFilter`, `m_runFinalPass` and `m_showProgress`. Its constructor takes the printer away. Its destructor drops the progress window first, then clears the filter state, then moves the kept printer back. That order matters: moving the kept printer back destroys the run's printer, and the dialog still refers to that printer. A `showProgress(caption)` method covers both callers because an empty caption leaves the title alone. I'll add a `kept()` accessor for code that needs to reach the preview's printer during a run.

Print will now also reset `m_runFilter` and `m_runFinalPass` when it finishes. Print never sets them, so they should still hold their resting values and the reset changes nothing there. I'd rather have one guard that always leaves the report at rest than two that each clean up a different subset.

Several edge cases need to hold. In `print()`, if `createReportPrinter()` fails or the printer is not OK, the early return must still bring the preview's printer back, and the guard's destructor does that. In `exportToFilter()`, `setOriginalReportPrinter` has to keep reading `m_reportPrinter` before the guard is constructed, while it is still the preview's printer, so the guard must come after that call. If `generateReport` throws, unwinding runs the same destructor. The composite file is being reworked separately (part generation moves into `runParts`), so only its settings block concerns me here.

Tests should pin down several behaviours. A report and a composite with the same stored settings should give printers with identical copies, bin (including a clamped out-of-range bin), page range, duplex and the other fields. After a print that fails early, and after one that succeeds, the preview's printer and its recorded pages should be back in place. After an export, `m_runFilter` should be null and `m_runFinalPass` true, even when the run stops part-way. The progress window should carry the exporting caption during export and the default title during print.